When one of our appends to a Berkeley mailbox is killed part way, the next writer that takes the lock cuts the file back to the size the append's note recorded. If another program, such as Python's mailbox module, has delivered mail under its own locks since then, that mail is cut away too and silently lost. Repair should remove only the bytes the killed append itself left behind. Anything another program wrote afterwards should stay, and so should the cut-off message in front of it. Otherwise an ordinary crash next to a second deliverer destroys mail.

Today the note of an unfinished append holds one number, the file size before the append. `read_note` parses it with `strtoull` and recovery truncates the mailbox to that size. It never checks what actually follows that size. That is right only when nothing touched the file after the kill. Our lock does not keep out every other writer: Python's mailbox takes its own locks and appends at the end. After a kill followed by a foreign delivery, the tail holds our partial bytes and then a real message, and truncation throws both away.

So recovery needs to know what our append was writing, so it can tell whether the tail is nothing but a prefix of it. I want the note to describe each piece, meaning each message: its length, a hash, its first bytes up to and including the From line, and hashes of its whole 64 KiB blocks. Recovery can then compare the tail against that. Storing the whole message in the note would be simpler but costs as much as the append itself, and an append can run to many megabytes. Checking only whether a From line follows the recorded size is not enough either, because Python starts its From line wherever the file ends, even in the middle of a line. The hash has to stay the same across builds, since a note outlives the process that wrote it, so I cannot use `std::hash`. Older notes that give only the size still have to be read. The writer side probably needs a way to describe a piece when it creates the note, which the tests would call as `berkeley_note_piece` passed to `berkeley_note_append`. That still needs a look at the header and at the append path.

The edge cases decide how many messages the file holds afterwards. If only part of our From line got written, those bytes have no From line of their own, so they become the tail of the previous message. With a foreign message after them, the file then holds three messages, not four. If none of our bytes got in and another program appended, there is nothing of ours to remove. If half our message is followed by a foreign From line on the same line, that line is not a message boundary, so the foreign text joins our partial message and the count is again three. An append larger than one block, for example 200000 bytes, has to match against the block hashes rather than only the head.

The first test is table-driven. For each case it writes a note for a fixed message of about 300 KB over a two-message mailbox. It then leaves the file as the original plus a given prefix of our bytes plus optional foreign text, and opens it read-only. It checks the message count, checks that the file is cut back exactly when the tail is ours alone and otherwise left byte for byte, and checks that no stray note or temporary file remains.

The second test covers the real race. Over six rounds it forks a child that appends a 1 MiB message and kills it at a random moment soon after the file starts to grow, with a five-second fallback so a slow child is still killed. After each kill, Python delivers a message under its own locks, and we then open the mailbox so repair runs. At the end every delivered subject must appear exactly once.

That test needs `sys/stat.h` for polling the file size and the test support header for `run_python`.